The live script check in the preview server checks against the wrong clip. It always assumes 48000 Hz sound and only a capped number of frames, and it ignores frame rate, channel count and whether the clip has pictures. Warnings should reflect the clip exactly as the plug-ins receive it.

In Server::Route, when the script version changes, the code builds check::CheckOptions from session_.format(). It checks frames 0 through the smaller of frame_count and check::kMostCheckedFrames, minus one. It passes width and height even when the clip has no pictures. It hard-codes sampling_rate to 48000 whenever there is sound. Now that the file source takes media::SourceOptions instead of a fixed 48000, the session's real rate can differ, so the check can disagree with what plug-ins actually see. Frame rate and channel count are never given at all.

I'll replace the frame window and loose fields with a single clip description passed as options.clip. It holds width and height (zero when has_pictures is false), the full frame_count, the frame rate converted with av_q2d, and the sampling rate and channels from session_ (zero without sound). This covers every frame, not a capped slice. CheckOptions has to gain that clip member, and the session needs sampling_rate() and sound_channels() accessors. I still need to check whether kMostCheckedFrames is still used elsewhere. Tests should check that a sound-only clip reports zero size, that a clip without sound reports zero rate and channels, and that a non-48000 rate reaches the checker unchanged.